Creating a new file only reports yes or no. A caller that gets "no" has to read the global OS error to learn why, and that value is easy to lose or misread. Callers need to tell "the name is already taken" apart from "the place does not exist", including a parent that is a file or a path that cannot map to a system name. The failure reason should come back with the result. Separately, there is no simple way to ask whether a folder has no entries at all. A file, a missing name or an unreadable folder must not count as empty.

Today CreateNewFile converts the path with ToSystemPath, opens with O_CREAT | O_EXCL, and returns false, through Fail() when the open fails, so the reason lives only in errno or LastOSError. The rest of the file layer is moving to results that carry their own error: file writes, closes and publishes now hand back a FileResult whose Error the caller reads, and EStreamError gains an ErrorCode. CreateNewFile should follow that pattern. It returns a FileResult built from errno on an open failure, and it still calls Fail() so the last OS error stays set. When ToSystemPath rejects the name, it returns ENOENT, because such a name cannot exist on this system. A caller can then ask NameTaken() or NotFound() instead of comparing errno values. I expect ENOTDIR to fall under NotFound too, since a file used as a parent means the place is missing, but I need to check that against FileResult's classification.

For the empty-folder question I reuse the open-and-fdopendir sequence from FindEntries, moving it into a shared OpenFolder helper so both callers get the same error handling. FolderIsEmpty returns false when the name does not convert or the folder cannot be opened. It skips "." and "..", returns false at the first real entry, and at the end returns true only if readdir stopped cleanly. A read error goes through Fail() instead.

The tests should cover several cases. A dotfile or dangling link makes creation report the name as taken, while a missing parent, a file used as a parent, or a drive-letter path reports not found. A folder holding only a hidden subfolder is not empty, but that subfolder itself is. A file or a missing name is not an empty folder. An unreadable folder is not empty either, except under root, where permissions do not block reading, so that check is skipped when running as root.